Loading or writing a large score file sends a progress update to the progress bar for every record processed. A file of thousands of page records therefore produces thousands of signals. Most of them move the bar by nothing visible, and handling them costs more than reading the data. Progress should be reported only when the bar can actually show more than it did before. The bar must still end full, and the number of reported values should not exceed the bar's resolution. Loading and saving should become cheaper without the progress display looking any different.

Today `ScoreDocument::load` emits `progressStarted` once, with the file size divided by `progressDivisor`. After that it emits `progressAdvanced` on every callback from `loadScoreFile`. `write` works the same way: it starts with `book_.lineCount()` and emits `progressAdvanced` for every line, clamped with `std::min(line, 32000)`. Nothing drops a value that maps to the same visible position as the last one. The bar has a finite width, so most of these emissions do nothing but cost the overhead of a signal.

I'll add a small filter in an anonymous namespace that knows the maximum and a number of steps. For each value it computes `clamp(value, 0, maximum) * steps / maximum` and reports the value only when that step differs from the last one passed on. It caps the maximum at 32000 to match the bar's range, and it answers false when the maximum is zero or less, so an empty file emits nothing and never divides by zero. The last step starts at zero, so small values that still map to step 0 are skipped. I'm filtering inside the document rather than in the main window's slot because the cost I want to avoid is the signal itself. Throttling by time would be another option, but step-based filtering is deterministic and can be tested.

In `load`, the filter has to be created lazily inside the callback, because only there is the size known. A `std::optional` replaces the `started` flag, and the value compared is the same `position / divisor` that gets emitted. The number of steps comes from a new member `progressSteps_`, which defaults to 1000 and is set through `setProgressSteps`. The main window should call that from `showProgress` with the bar's pixel width, so the filter matches what can actually be drawn.

The test should set 50 steps and then, for both a load and a write, check several things: exactly one start signal with a positive maximum, at least one advance and at most 50, a step that strictly increases with each reported value, and a final value equal to the maximum. That last check depends on the final callback reaching the full size or line count. It is probably true for both paths, but I should confirm it against the sample.